Today, turning an RGB triple into a 16-bit screen pixel depends on a single colour format known to the whole program. Fonts, sprites and the test helpers all assume it. We want the pixel layout to come from the game's own state, so a font or sprite is converted to whatever format the game is running with. The tests should keep checking exact pixel values under that layout.

Right now PackColour takes only r, g, b. Font::FindMarker packs white itself to find the glyph boundary markers in the sprite's first row. Font::Load loads its Sprite with no colour information. So the marker colour and the decoded pixels both follow one fixed format. To let the layout vary, I'm making it an explicit argument. The game holds a colours layout, and PackColour, Sprite::Load and Font::Load take it. SpriteCache is built with it too. In Font::Load I pack white once from the layout and pass it to FindMarker. That keeps the marker match consistent with how the sprite was decoded. I prefer passing the layout through to reading a new global, because state passed in is easier to test.

Every caller has to follow. In the PDA message box test, the small font loads with game->colours, and the green and red it expects are packed with game->colours. The title, shop and frame tests need the same updates, and SoundCache now takes GameSoundSettings. The test should still show a beep played exactly once. It should also show the red blink pixel lit on every other run of 10 frames, and the green glyph pixels counting up the typed characters.